When a source folder holds a file or folder whose name is not valid UTF-8, the source walk turns the odd bytes into replacement characters. The name that reaches later steps no longer matches anything on disk, so those files cannot be found again: they cannot be read, copied or archived. The walk should keep such names exactly, so that converting one back to a path gives the original bytes and every later step reaches the same file. This matters for old Latin-1 trees and for names copied from other systems.

The walk reads raw directory entries. In decodeName, ASCII bytes are widened in place, but the first byte at or above 0x80 sends the whole name through QString::fromUtf8. Invalid sequences come back as U+FFFD and their bytes are lost. The opposite direction is lossy too. The root path pushed onto the stack, the path that FolderIdSet::add stats and the path that CanListFolder checks all go through QFile::encodeName, which has no way to produce the original non-UTF-8 bytes. So the name a handed file carries is a dead end, and the current test only checks that it contains the replacement character.

The fix is to use one reversible name codec everywhere in place of fromUtf8 and QFile::encodeName. Valid UTF-8 decodes as usual, and each stray byte maps to its own code point, which encodes back to the same byte. I considered a local fallback to Latin-1 only inside decodeName. But then the other direction would still be UTF-8, the names would still not lead back to their files, and FTP, the archiver and the version walk would each handle names their own way. The shared DecodeFileName/EncodeFileName pair gives every place that touches paths the same rule. It can also drop the QFile include here. The archiver probably also needs to pass argument bytes itself, because QProcess sends its arguments as UTF-8.

The edge cases are a non-UTF-8 folder name and a non-UTF-8 file name nested inside it. Both must round-trip through folderPath plus name. The ASCII fast path stays as it is. The test should write a file named with bytes 0x80 0x81 and a nested file whose name holds bytes 0xFC 0xFF, collect EncodeFileName of each handed file's folderPath plus name, and compare the sorted list with the exact bytes written. It should also keep checking that each handed file has a record, which shows the stat succeeded.